The platform library's declarations carry no export marking. If it is built as a shared library, its functions, classes and structs (file-entry reading, LastPathComponent, find-file routines, and others) are probably not visible to programs and tests that link against it. They should be usable from outside the library.

Right now ReadFileEntry, ReadFileEntryAt and LastPathComponent are plain declarations. So are the other public entry points across the platform headers: FindFirstFileA, FillSearchFileData, ScopedFind, TButton, and more. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not reach callers and the link fails. I'll mark them with RUPINAKO_API, which comes from platform/rtl/Export.h. Each header includes Export.h directly rather than depending on some other include to bring it in. A linker export list or a .def file would be a different route, but it would drift away from the headers. Marking each declaration keeps the export status visible where the API is declared.

WinTypes.h needs the marking too. WIN32_FIND_DATAA and FILETIME appear in the exported signatures, so they get RUPINAKO_API as well. Inline helpers such as UInt64ToFileTime are left as they are. Some headers probably still need a look, so I'll grep for any public declaration that has been missed. A useful test is a small program built against the shared library that calls LastPathComponent ("" for "/") and ReadFileEntry. It should link and behave the same as it does in the static build.